The test host's Patch mixes two kinds of API. One is ordinary use: add, connect, start, run, set values. The other is test-only inspection and raw access: the host-call log, clearing it, raw dispatch into modules and their GUI objects, activity, processing-call counts and raw event queueing. The host also logs every call whether or not anyone reads the log. The inspection side should sit apart from normal use, and call logging should be something a test turns on. The panel tests must keep checking exactly the same call sequences after that.

Today these panel tests call the log and raw-access functions straight on Patch: calls(), clear_calls(), gui_dispatch(), gui_record(). They rely on every host call being recorded from the moment a module is added. Other test files use the same members, plus dispatch(), activity(), process_calls() and queue_event(). So every Patch pays to keep a log, and its main interface carries things only tests should touch.

The split I'm going with puts all of that behind a checks() accessor on Patch. Logging becomes opt-in through set_record_calls(true) on that object. I prefer this to a compile-time switch or a derived test patch. The tests keep using the same Patch type, and each test states whether it reads the log. In this file every former direct use becomes m_patch.checks().something: the GuiCalls helper, clear_calls before a panel write, the loop that checks every call's clock is 0, the idle and close dispatches with the gui_record null check, and the OnePanel command helper sending GD_MODULE_MSG.

Enabling the log has to happen before the first add. Otherwise the calls made while a module is opened and initialised are lost, and InitialiseAsksForIdleCallsAndIdleReachesThem expects both GH_SET_IDLE calls from start(). The fixtures build their ids in member initialisers, so there is no SetUp to hook into. I'll wrap the first add in host_test::Logged(m_patch), which probably turns recording on and hands the patch back. Because m_patch is declared before m_a and m_a before m_b, Logged runs before either add. m_b can use m_patch.add directly, since recording is already on for the whole patch. Fixtures that do have a SetUp or a constructor, like the decoder and glide tests, can call set_record_calls(true) themselves before adding.

One edge case needs care. SharedPinStartsWithItsGuiValueAndPanelWritesBeforeStartNotifyNobody expects the log to be empty right after a panel write before start. With recording now on from construction, that still holds only if nothing before start produces a host call that gets recorded. The test expected the same under always-on logging, so its meaning is unchanged, but it is a place to watch. Tests that only clear and then read the log behave the same once recording is on. Any test that forgets to turn recording on will see an empty log. That would make a check like "no calls happened" pass for the wrong reason, so each such test has to switch recording on explicitly.

Beyond this file, the probe, decoder, glide and panel-only module tests need the same move to checks(). Files that name the checks type may need its header included, as the glide test does. Patch's own implementation must only record when the flag is set. It should keep process_calls and activity reachable through checks(). Whether those two stay always-on is worth a look in the host code.

The tests themselves pin down the contract: the same GUI call sequences, values and clocks as before, once recording is switched on ahead of the first add. I also want an empty log, not a failure, when recording is off, though that is probably better covered in the host's own tests than here.